Integrators today can only take a float64 image array. Pixel masks cannot be set from Python at all, and passing a TIFF path as the image fails with "reading TIFF files is not available in this build". Users need to assign `mask` as None, a path to a TIFF mask, or a 2-D uint8 or bool NumPy array. An array of the wrong kind should give a clear error naming the accepted variants. Non-contiguous arrays should report the dtype that was expected instead of always saying float64. Without this, excluding bad detector pixels means preprocessing outside the library.

At present the array helpers in this file are written for float64 only. `take_f64_array` checks that the object is an ndarray, takes a buffer, and accepts it only when it has two dimensions, an itemsize of 8, and a format that `is_native_double` reduces to "d" after stripping a native byte-order prefix. `require_c_contiguous_f64` divides the strides by a hard-coded 8, and its error message names float64. `contiguous_samples` checks alignment against `alignof(double)` and returns a `std::span<const double>`. A mask argument needs all of the same steps, but for one-byte items whose format is "B" or "?".

Copying each helper for uint8 would create a second set that can drift from the first. I would rather parameterise the helpers. `is_native` compares against a wanted format string. `take_array` takes the format and itemsize. `require_c_contiguous` derives the element size from `view.buffer.itemsize` and puts a caller-supplied dtype name into the message. `contiguous_items<T>` becomes a template that is explicitly instantiated for double and uint8_t in this file, so the header only needs the declaration. The old names can stay as inline wrappers in the header. That keeps the image path and any other callers unchanged, and the float64 message keeps its exact text.

The byte-order stripping still runs for the one-byte formats. That is harmless, because a "|B" format would not match and NumPy reports uint8 as plain "B". Bool arrays report "?", so I test uint8 first and then bool. A failed `take_array` either never took a buffer or releases it and clears `held` before returning false, so reusing the same `ArrayView` for the second attempt should be fine. On success the view moves into the variant.

`arg_mask` returns monostate for None and goes through `arg_str` for a str path. For anything else it runs inside `with_note` so the argument name gets attached. If neither array kind matches, it raises a TypeError whose text lists the Path, ArrayU8 and ArrayBool variants, in the style of the other extraction errors. The caller needs to know which dtype was accepted so it can name that dtype in a later contiguity error, so `dtype` is an out-parameter. The caller initialises it to "uint8", and it keeps that value for None or a path.

Other code has to change alongside this. The header needs the new declarations and the `MaskInput` alias. The integrator gains a `set_mask` that resolves the input, loads TIFF masks, and probably copies array contents into a `PixelMask`. Image loading now decodes TIFF paths into a frame held behind a `unique_ptr`, so the view's pointer into that frame stays valid. I still need to check how the array branch of `set_mask` treats bool against uint8 values and strides.

Tests should pin down several things. A C-contiguous uint8 mask and a bool mask are both accepted. A float64 or 3-D array gets the TypeError with the exact variant text. A non-contiguous uint8 slice raises "Array must be C-contiguous (row-major) and uint8", and the bool equivalent names bool. None clears the mask. The float64 image error text stays the same as before. A TIFF path for the image, or for the mask, loads or raises the "Failed to load" ValueError.